When another program, such as an editor or a viewer, holds the old report open on Windows, clicking Report writes the whole list and then fails with "Could not replace …: Access is denied". That message does not tell the user what is wrong or what to do. The user should instead learn that another program is using the report and that they should close it and click Report again. If the file is already held when Report is clicked, this should be said before any writing starts. In every case the old report and the folder must stay as they were.

Today `Create` looks at the old report's attributes. It refuses a folder, a device or a read-only file, copies the user's flags and opens a hidden temporary with no sharing, marked delete-on-close. `Publish` sets the attributes and clears delete-on-close. It then closes the handle and calls `MoveFileExW` with replace-existing. If a reader holds the old report without sharing deletion, that move fails only after the whole list has been written. The user then sees the bare system reason under "Could not replace", which is usually "Access is denied". That is true, but it does not help, because Windows uses the same code for a permissions problem.

There are two fixes here. The first is to find a holder early. In `CheckOld`, alongside the existing attribute checks, I probe the target with `CreateFileW` for `DELETE`, sharing read, write and delete. A sharing violation can then only come from someone who opened it without sharing deletion, and that is exactly the holder who would block the replace. In that case I return the new `FileInUseFailure` before anything is written. The second fix is at the end. A holder can still open the file while the list is being written. So `Rename` maps sharing and lock violations to the same message. For `ERROR_ACCESS_DENIED` it first probes again with no sharing at all, so that a real permissions refusal keeps its own reason under "replace".

I also want the final step to stop closing the temporary before moving it. Alongside this, the writer starts calling `RemoveDeadTemporaries` to clear out what killed writers left behind. Once that runs, a temporary that sits closed between `CloseHandle` and `MoveFileExW` could probably be taken for dead by a second report being written at the same time, and deleted. So I rename through the handle itself, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. The file name runs past the end of the structure, so I build it in a byte vector and copy the wide name in at `offsetof(FILE_RENAME_INFO, FileName)`, giving its length in bytes. Keeping `MoveFileExW` would need the handle closed first, and that window is exactly what I want to remove.

Failure handling has to leave no leftovers. Delete-on-close must be cleared before the rename, because a file about to be deleted cannot be renamed. If the rename then fails, I mark it again so that the single `Close` in `Publish` removes it. If even re-marking fails, I close and call `DeleteFileW` on the temporary. `Publish` becomes short: it calls `Rename` only while the status is still good, then always closes. `TemporaryName` moves out, together with the new clean-up, into a Windows-only header that other code can share. The new message text belongs next to `NameTakenFailure` in the failure module and its header.

Some edge cases. The early probe briefly opens the target for `DELETE` and closes it right away. Any error from the probe other than a sharing violation counts as "not held", so a probe that cannot open the file never blocks a report by mistake. A holder that shares deletion passes the early probe. If it still blocks the rename, the late mapping catches it. The read-only check stays ahead of the probe, so a read-only report keeps its old failure.

The tests should be parametrised over how the other program shares the file and whether it opens the report before the run or at 50 percent progress. Each case should pin the exact message "another program is using it. Close it and click Report again." It should also check `ProgressStep`: 1 when the file is held from the start, showing the stop came before the list, and 101 when it is opened half way. Finally it should check that the old text is unchanged and that no leftovers remain in the folder.